Encrypted tables are always opened with the single session-wide password list, whatever database the table is resolved through. The passwords that belong to the resolved database should be offered when its tables, and their index definitions, are opened. Otherwise a table can fail to open, or be opened under another database's passwords, when different databases carry different passwords.

Today `TableCache::acquire` and `Table::indexDefs` pass `sessionPasswords()` to `paradox::Table::open`. That is a static provider that returns `Session::instance().passwords()` on every call. Meanwhile `Table::resolveFile` already asks `Session::instance().resolve(...)` for a `ResolvedDatabase`, which has its own `passwords`, and then only uses the folder and drives. So the password list is cut off from the database that resolution picked. I will have `resolveFile` hand those passwords back through a second optional out-parameter, moving them out of `where`. `doOpen`, `emptyTable`, `pack` and `indexDefs` will then pass them along, and `acquire` gains a `passwords` parameter. `indexDefs` also switches from `filePath()` to `resolveFile`, so that both the path and the passwords come from the same resolution.

In place of the global provider I will add a small `PasswordList` provider that holds a reference to the vector and keeps no copy. It is built on the stack right around the open calls, so the vector it refers to outlives it. A cache that `acquire` finds already in the registry is reused without opening the file again, so the passwords are ignored in that case; I will say so in a comment on `acquire`. For a full-path table, `resolve` is given an empty database name, and whatever passwords it returns for that case apply; this probably deserves a look. Other callers of `sessionPasswords` or `acquire` elsewhere will need updating too. A test should open an encrypted table through a database whose password differs from the session's and check that the open succeeds, including the read-only retry and `indexDefs` on a closed table.